The picker window tests carry their own private helper for reading the texts of a list box's rows. The coming district narrowing window (tomarina13) has two list boxes whose contents its tests will need to check the same way. That would mean copying the helper again or reaching into another test file. Reading a list's row texts in order should be a shared utility, next to the tab-stop support for list boxes. The existing picker window tests should keep checking exactly what they check now, using the shared version.

Right now the picker window test file defines a file-local `rows` function. It walks a QListWidget from row 0 to count() and collects each item's text into a QStringList. The tests use it to compare the prefecture list against expected strings such as 北海道 with its count. They use it for the airport list. In the tab-stop test they also use it to get the first row for measuring the column and to loop over every row. Nothing about it is specific to the picker; it is a generic "texts of a list box's rows, in order".

The narrowing window I am adding has a List1 and a List2, and it moves rows between them. Its tests will want the same row-text comparison. Duplicating the loop would work, but it is the kind of thing that drifts. The natural home is the header that already declares `TabStopDelegate` and `set_tab_stops`, since that module is about list boxes. I will declare `row_texts(const QListWidget*)` there with a one-line comment and implement it beside `set_tab_stops`, with the same loop as the old helper. I rename it from `rows` because a free function called `rows` in a shared header is too vague. `row_texts` says what comes back.

In this test file the job is mechanical. I drop the local helper and switch each call site to `row_texts`. The expectations stay the same. One QCOMPARE grows too long with the new name, so I wrap it across two lines. The test file presumably already includes the tab-stop header, since it casts the item delegate to `TabStopDelegate`. Still, I should check that the declaration is reachable and that no other local `rows` remains.

There are no new edge cases. An empty list gives an empty QStringList, as before. The area-without-prefectures check uses count() directly and is untouched. The tests themselves already pin down the behaviour. If they pass with unchanged expected lists, the move preserved the behaviour, and the narrowing window's own tests can then rely on the shared function.